The JSON records give scripts nothing stable to rely on. A record's "result" reuses the log line's wording, and the other result codes contain spaces. A file named twice counts as a failure, even though it is converted once. Blocks other than figures never appear in the JSON or in the closing summary. After Ctrl-C the only message talks about Escape, and it does not say how many files were left unconverted. When the settings cannot be saved, the message gives no reason and the run still looks successful. Scripts and terminal users need to be able to trust all of this.

Today `JsonRecord` sets "result" to `kLogDone` or `kLogFailed`, the same words the log line uses. Those words can change with the log's phrasing, and perhaps with the user's language. Yet scripts compare exactly this field. `JsonSkipped` hard-codes "skipped" and always sets `ok` to false. `JsonNotConverted` writes "not converted", with a space, and the dry run writes "dry run". So the codes share no form and no single place to define them. I want one set of ASCII constants in the header, with a comment saying never to rename them. The record's "result" will use these codes. The log line's words will still be there, under a new "log" key, so nothing a reader relied on disappears. I prefer that to dropping the log words altogether, which would also be simpler.

The skipped case needs a distinction that `PickFiles` already makes implicitly. A missing file, a folder, or a non-regular file is refused. A second mention of a file already in the batch is only a notice, because the file is still converted once. I'll add a `refused` field to `SkippedInput`, defaulting to true, and pass it through `EmitSkippedBefore` into `JsonSkipped`, which writes `ok` as its negation. Giving `JsonSkipped` a default argument keeps any other caller compiling and unchanged in meaning. The plain summary still counts these entries under "skipped"; only the JSON `ok` changes.

The run already counts blocks beyond figures: `ConvertResult` has `blocks`, which the dry run's `--all-blocks` preview reads. The terminal side drops the number. `FileDone` will add to a new `blocks_` counter, and the record will carry "blocks". For the summary I'll keep the old sentence word for word when `blocks_` is zero and switch to a longer one only when there are blocks. That way ordinary runs read exactly as before, and existing translations of that string stay in use.

In `Log`, the early-return branch writes the line and then returns. The added comment says that line speaks of Escape, as the window's line does, but at a terminal the user pressed Ctrl-C. I'll flush stdout first so the two streams don't interleave. Then I'll print a stderr line saying how many files were left. The count is `batch_.size()` minus `done_`, clamped with `std::min` so it can never wrap, the same expression `FinishBatch` uses.

`SaveSettings` currently discards the cause. I'll have `SaveDatFile` report a reason through an out-parameter; its signature needs checking and adapting wherever it is defined. The message will include that reason, and a `settingsFailed_` flag with a `SettingsFailed()` accessor will let the caller treat a failed save as a failed run. The exit-code logic in the main entry point still has to read this flag. I need to confirm that it does.

Tests should pin down the following. The exact "result" strings for converted, failed, skipped, not-converted and dry-run records. That "log" still holds the old words. That a file given twice produces a skipped record with `ok` true, while a missing file gives `ok` false. That "blocks" appears in the record. That the summary text is unchanged when no blocks were exploded and names them when some were. That after Ctrl-C the stderr line states the count left out of the batch. And that a settings path that cannot be written prints a reason and makes the run fail.